After a row or column insert, delete or shift, formulas whose references move are not recalculated. No cell was written, so nothing marks them or their readers dirty, and sheets show stale results until something else triggers a recompute. Those formulas and everything downstream of them should recalculate according to the calculation mode.

Today the only path into dirtying is valuesChanged, which takes written cells and marks their dependents closure dirty. When a structural edit changes what a formula reads, nothing was written. The formula itself is the thing that must be recomputed, and valuesChanged would dirty only its readers, not the formula. So I want a separate entry point, inputsMoved, that takes the affected formula keys. It puts those keys first, deduplicated against the closure so none repeats, then appends dependentsClosure. It hands that sequence to markDirty, which presumably computes or defers according to the calculation mode.

Ordering matters because a moved formula may read another moved formula. I'm relying on dependentsClosure producing each cell after the cells it reads. The formulas that fall inside the closure therefore stay there and keep its order. An empty input returns early. The row/column edit code still needs to collect the affected formulas and call this. Tests should check that after a row insert the shifted formula and a chained reader recompute, in manual mode too.